The settings actions source has several one-line function bodies and a one-line constructor initializer that do not follow the project's formatting style. The file should be reformatted to match the style used elsewhere, so formatter checks pass and diffs stay free of noise. Behaviour must not change.

Right now the file squeezes several short functions onto one line each: the SettingsActions constructor with its QObject(parent) initializer and empty body, ipText returning SettingsState::ip, intervalText returning QString::number(SettingsState::sekundy), and colorRefreshing calling requestRedraw. Longer functions such as colorText and requestRedraw already put their braces on their own lines. The same kind of reformatting is probably happening in the other widget files. There, short functions are split out, and constructor initializers go on their own line starting with a colon, with any further members on lines starting with a comma.

I am only changing layout. Each body keeps the same statements and return values, so nothing can break at runtime. The main risk is slipping in a real edit while moving code around, so I will compare each body token by token. No new test is needed. The existing build and any formatter check in the project should confirm the file is now clean.